When the DirErad filing asks whether the user files several years, the question box takes Enter as Yes. A user who presses Enter without reading gets the multi-year flag recorded on the return. Also, once Yes has been recorded, answering No at a later filing does not clear it. The question should record Yes only when the user picks Yes, Enter should answer No, and each answer should replace the earlier one.

Today offerSignupAndMultiYear calls gMsgQuestion with the question text. It sets the multi-year field with setFedAmount(3, 1, 0.0) only when the answer is Yes, and does nothing otherwise. That is two problems. The box has no explicit default, so Enter lands on its first yes button and answers Yes for the user. And a No never writes 0, so a Yes from an earlier filing stays. I'll build a MessageBoxRequest myself with Question icon, gMsgTitle's title, Yes|No buttons and defaultButton No, send it through Prompter::instance().messageBox, and always write 1 or 0 from the answer. Changing gMsgQuestion's default for every caller would be wrong: other questions probably rely on Yes being the default.

This depends on buildMessageBox actually honouring request.defaultButton. So in the message-dialog tests I'll add a data-driven case. It builds the box with the opening of this question's text and Yes|No buttons, clicks Return from a zero-delay timer inside exec, and checks the result. With No as the default, Enter must return No. With NoButton, the box should fall back to Yes, which pins down the fallback the scripted prompter assumes. That needs QTimer included.

At the road level, a scripted prompter can answer the multi-year box by Enter, Yes or No, and record the default it was offered. Three filings in a row then check three things. Enter leaves the flag 0 and the offered default is No. Yes sets the flag to 1. A later No clears it back to 0.